The deep-nesting timing test for InlineMarkdown::parse covers only unclosed emphasis and bracket openers. It does not cover long runs of mismatched backtick code spans. Those are a classic way to get quadratic scanning, so the test should include them and still finish well inside its time limit.

Today deepNestingStaysLinear builds 20000 copies of "*a " followed by 20000 "[" characters. It parses that, checks that the output text equals the input exactly, and fails if parsing takes 2000 ms or more. Backtick runs are the gap. A double-backtick opener that never finds a matching closer, interleaved with single backticks, can make a naive scanner search ahead again from every opener. I want to append 20000 repetitions of "`` a `" to the same source, so one test covers all three kinds of pathological opener within the existing timing bound.

Once backticks are added, the exact equality check no longer holds. Some of those single backticks probably pair up into code spans, which changes the text the parser produces. I don't want the test to depend on how code-span content is normalized. I only need to confirm that parsing succeeds and the emphasis prefix comes through as literal text. So I am replacing the equality check with a check that the text starts with "*a *a ". The real point of the test stays the timer assertion.